Serving a file currently reads its size and modification time straight from POSIX stat, and the entity tag relies on the nanosecond st_mtim field. Answering files and building tags should go through the project's own file object and work with plain whole-second times. The podcast feed should also drop the enclosure length.

Right now LWebletAnswerFile opens the file, calls fstat on its handle, and answers "not found" if that fails. It then builds the tag from st.st_mtim and st.st_size. LWebletFormatEntityTag takes a timespec and folds seconds and nanoseconds into one decimal number. That ties this path and the test helper EntityTag to sys/stat.h and to st_mtim, which is probably not available everywhere. The opened file object can already report its own modification time and size through GetFileModifiedTime and GetFileSizeBytes. So I will use those and change the tag formatter to take a time_t in whole seconds.

There is one edge I have to accept on purpose. With no fstat branch, a failed time query leaves modified at 0 and no longer falls back to "not found". The header comment, the EntityTag helper and the sys/stat.h include go away. The feed stops looking up the recording file, so it loses its extra includes and the length argument. The test that relies on sub-second timestamps is replaced by one for a removed recording. The tests should still check that each rate gets its own tag and that a matching tag gets a 304.